The program's start-up check has to be reproduced on our side, so that a working directory we lay out, or one a user already has, can be tested the way the program tests it before anything touches it. Our table definitions cannot express this yet. They record only the number of rows a table is delivered with, and they do not record the order in which the program checks the tables. The definitions should say, for each of the twelve tables, how many rows it may validly hold, and in what order the start-up check visits the tables.

Right now every schema entry built in `build()` carries an id, the component name, the program path, the checked path, the field list and `fixedRows`. The header describes `fixedRows` as "rows delivered with the table; 0 for 'any'". That one number holds two separate facts. The code lists and the error protocol are delivered with 0 rows and may hold any number. The vote and print tables are delivered with 40, 40 or 8 rows and must keep exactly that many. `Stav` and `Zapisnica` are delivered with 1. Their row comes into being on the first store, though, so a table with no rows is just as valid. Read as an exact count, `fixedRows` would reject those two when they hold 0 rows. Read as an upper bound, it would let a vote table with missing rows pass. A start-up check cannot be written correctly on top of `fixedRows` alone.

I'll add a small enum to the schema header, `RowRule`, with the values `Any`, `AtMostOne` and `Fixed`, and a `rows` member in `TableSchema` after `fixedRows`. I'll keep `fixedRows` as it is. The layout code and the existing test still read it for the delivered count, and under `Fixed` it is also the required count. The assignment is then straightforward. Kraje, Obce, Obvody and ChybProtokol get `Any`. Stav and Zapisnica get `AtMostOne`. VotesA, VotesB, VotesIV and the three print tables get `Fixed`. I'll write the rule out in every `push_back`. The entries use brace initialisation, so an omitted trailing member would silently become value-initialised, which is `Any`. That is the most permissive rule, and it would hide a mistake.

The second gap is order. The program does not check the tables in our enum order. It starts with the print tables, then the record header and the error protocol, then the code lists, the state table and finally the vote tables. Reordering `schemas()` itself is not an option, because `schema(TableId id)` indexes that vector by the enum value. I'll add a separate accessor, `startupCheckOrder()`, that returns a static vector of `TableId`s in the program's sequence. The order matters if the check reports the first failing table, or lists failures in the order the program would. That is probably the case, but the check code still needs a look to confirm it. Either way, the order lives next to the schemas, where the other per-table facts are defined once.

Other code moves along with this. A start-up check (`store/startup_check.h`, `checkTables`) will use the row rule and the order. The workdir layout is being reworked to build the data folder in a staging area. It gets a per-table row source, and `fileFor` now resolves the program path to a plain file name inside the data folder. The error protocol's rebuild goes through a shared `record::storeProtocol` helper, probably so that the table's row rule is kept in one place. I'll need to check that every other aggregate initialisation of `TableSchema` in the project, including any in tests, supplies the new member.

Edge cases to watch. An `AtMostOne` table with zero rows must pass the check. A `Fixed` table with one row too few or too many must fail. An `Any` table must pass with zero rows; ChybProtokol is laid out empty. The order list must name each of the twelve tables exactly once, or the check would skip a table or test one twice.

For tests, the layout test should assert that `checkTables` returns an empty list on a freshly laid-out directory. That ties the rules to what the layout writes. I'd also like a test that `startupCheckOrder()` is a permutation of all `TableId` values. Focused cases for the check should trim a vote table by a row and empty `Stav`: the first must be rejected and the second accepted.